When the beat tracker hits a gap in the onsets and no grid finds an onset ahead, the steps through the break are steered by a stale raw deviation from before the gap. Beat marks after the break then land a few samples late, and the tempo freezes instead of following the smoothing. The steps should instead be steered by the previous step's scaled correction and test value.

UpdateStep currently takes the match as a const reference. It computes a correction fCorrection, clamped to at least kfMinScore in magnitude with its sign taken from fDev, and a test value fTest, but it writes neither back. So sMatch.fDev and fAdev keep the raw search deviation. The comment I am adding says that when a following step has no grid finding an onset ahead, the coarsest grid steers with these values. That path still needs a look, but right now it probably reads a deviation from before the onset gap that is unscaled and never refreshed. I will make sMatch non-const and store fCorrection into fDev and fTest into fAdev right after the correction is settled, before the fTest <= fLimit branch. The header declaration must change to match, and I need to check that callers pass a mutable match.

A test should pin this with eighth notes at 120 BPM, slightly jittered, and a twenty-beat break. It should check the priming positions right after the break, the smoothed bpm at the end of the break, constant beat spacing through the break, and phase lock to the onsets afterwards.